In the part tree's right-click menu, the three favourites items (add this part, remove it, clear all favourites) show no prompt in the status line when highlighted, unlike the menu prompts users see elsewhere. Each should show a short line saying what it does, so users know before they choose, especially "clear", which empties the whole list.

Today `CPartTreeView::OnRightClick` builds the popup with `menu.Append(id, label)` for the favourites entries. Their labels come from `LoadResString(kStringAddToFavorites)` and the like, with no help string. wxWidgets puts a menu item's help string in the status line while the item is highlighted, so with an empty one the line shows nothing useful for these entries. Find and Find Again, and the tree submenu items, take their text from `CommandText`. They probably get their prompts from the command table, but that needs a check.

The favourite ids are local view ids, and their labels already come from resource strings. So the smallest fix is to pass a help string as the third argument of `Append`, wrapped in `Tr(...)` so it can be translated. Moving these items into the command table would be a bigger change for three local entries. The texts should make the difference clear: one part in, one part out, every part out. I still need to confirm that highlight events from this popup reach the frame's status bar the way the existing menu-help tests expect, and that the text goes away again when the menu closes. A test should open the tree's context menu, highlight each favourites item, and check that the status line shows its prompt until the menu closes.